The path functions (strip extension, strip file name, strip path name, get extension, split path) each release the path handle they receive, but the release is spread across helpers. Some helpers release the path on failure and some only on success, and the split lets go of the path before it has finished storing the parts. That makes it hard to confirm that every way out releases the path exactly once, and never releases a handle that went back to the host. Every function should take the path, do its work, and release it at a single exit, unless it hands the path back as the result.

Today each external function in this file opens its block and then returns from several places. Ownership of the path travels with those returns. HandBack shortens the path in place and gives it back as the result, but when ResizeHandle refuses it calls ReleaseString itself. NewTail builds a new string from the path's tail and releases the path on its way out. kav_AbfFileSplitPath calls TakeString, which releases on failure according to the header. It then splits and calls ReleaseString straight after SplitPath, before the parts are turned into Part values and stored. So the release is decided in at least four places, and which helper releases depends on which branch ran.

The cause is that the helpers carry two jobs: the function's work and the function's cleanup. The shared header now states a single rule for all functions. A function owns its string parameters from the moment it is called, only its exit releases them, and a handle that goes to the host leaves through HandOver, which clears the owned slot so the exit passes over it. This file has to follow that rule. The header also provides RunExternalFunction for blocks that hold one string, which fits all five functions here.

So I split each entry point into a body and a one-line wrapper. StripExt, StripFileName, StripPathName and GetExt take the block and a pointer to the owned path. SplitPathInto takes only the block. Only one shape appears among callers of RunExternalFunction (the folder browser passes a one-argument body), so the two-argument bodies rest on it accepting that shape too. HandBack takes a Handle* and returns kStatusOutOfMemory on a refused resize, leaving the path owned. On success it uses HandOver for the result. NewTail no longer releases anything. SplitPathInto drops its early ReleaseString, so the path lives until the exit. If the parts point into the path's text, which seems likely, storing them no longer reads from a released handle. The open dialog keeps its own exit because it owns two strings. I considered threading release flags through HandBack and NewTail instead, but that keeps cleanup inside the helpers, which is exactly what the rule forbids.

Edge cases. A null path returns kErrNullString from RequireString, and the exit passes over the null handle. A strip that finds no dot or separator gets kPathNotFound: nothing is resized and the path is handed over whole, so the exit must not touch it. StripPathName with a separator builds a new tail, and the original path is then released by the exit rather than by NewTail. When the host has no memory for the tail, the result stays null and the path is still released exactly once. A refused resize now leaves the path for the exit, which releases it once.

Other pieces have to move with this. ResizeHandle moves from the boundary header into the host string-handle section. TakeString must stop releasing on failure, and the source that no longer needs boundary.h drops that include. The file's header comment has to describe the new ownership: the strip functions that keep the path hand it over, and otherwise the one exit releases it.

Tests should pin down several things. For each function, a null path gives kErrNullString with no result. A strip that keeps the path returns the same handle, shortened or whole, and it is not released. GetExt and StripPathName with a separator return a fresh handle and release the input once. A forced resize failure yields kStatusOutOfMemory and a single release. Split path still stores correct drive, directory, name and extension parts.